Filling an editor tree from a database spends much of its time hashing group keys. The groups are keyed by the trimmed names that make them, and each lookup hashes those bytes with Qt's own hash, which is slow on keys this short. A third of a fill goes to hashing. Building the tree should cost less, without changing what the tree looks like, which nodes become roots, or the shortcut that reuses the last group found. The benchmark's plain tree should hash its groups the same way so the two fills stay comparable.

Right now `Groups` keeps a `QHash<QByteArray, QTreeWidgetItem*>`. `Find` first checks whether the key equals `lastKey_` and returns `last_` if so. If not, it looks the key up through a `QByteArray::fromRawData` view so nothing is copied. Only when a group is new does it copy the bytes into the table. `lastKey_` then points at the bytes the table holds, and those stay in place while the table grows. Every miss on the last-group shortcut goes through Qt's `qHash` for `QByteArray`. On names this short that hash is the cost.

I want to keep Qt's table, because the existing comment explains why: the standard table's division and scattered nodes cost a fill in another order a tenth of its time. So I won't swap containers. I'll change only the hash function. I'll wrap the bytes in a small `GroupKey` struct holding a `QByteArray`. I'll give it `operator==` and a `view()` that returns a `std::string_view`, plus a free `qHash(const GroupKey&, size_t seed)` that feeds the view to `std::hash<std::string_view>` and XORs in the seed. The wrapper is needed because I can't redefine `qHash` for `QByteArray` itself. `QHash` finds the overload through the key's type.

The no-copy lookup has to survive the change. Wrapping a `fromRawData` array in `GroupKey` still borrows the caller's bytes. Only the insert copies them. `lastKey_` can now come from `found.key().view()`. Its lifetime reasoning stays the same: the `QByteArray` inside the stored key keeps its data when the table rehashes. The key type now has to be hashable and comparable in the way Qt's hash table expects. That looks fine, but I should check it builds against the Qt version in use, which probably expects the `size_t` seed signature. XORing the seed in keeps the seed's effect while the standard hash does the real work.

The benchmark's `FillPlainTree` keys its groups by a parent and text pair. It should get a matching key type whose text is hashed with `std::hash<std::u16string_view>` and mixed with a hash of the parent, so the comparison stays fair. A test should check that a fill gives the same tree as before. That means the same roots in order, the same nesting, and repeated and out-of-order group names landing in one node. Keys that differ only by trimmed spaces should map to the same group.